Every drill family (factor, make, level, times) carries its own subclass that repeats the same work: draw a question straight from the platform's random source, write it into the form's boxes, wait for an answer, check it, and pick the best-score cell. The copies drift apart. Because each drill fetches platform randomness itself, a question can't be drawn from a controlled source, so question content, marking and best-cell choice can't be tested without a live form. Each family should only describe its own questions, what counts as right, and where its best score goes. One shared frame should do the rest.

Today `FactorDrill` derives from `MissingNumberDrill` and holds a `FactorTable`. Its `newquestion` calls `table_.question` with whether `Module1.*negatives` is ticked and with `platformDraws()`. `ask` then stores `missingnum`, puts `known` into text1 and `result` into Text5, and calls `awaitanswer`. `bestcell` picks `best[1]` when negatives is ticked and `best[0]` otherwise. The make, level and times drills each repeat this pattern with their own fields and boxes. So the drawing, the screen writes and the marking are tangled together in every subclass. Each one also includes the platform draw header directly, and that is the part that blocks testing.

I want the factor table to become a plain value that answers three questions. `draw` takes a `DrawSource&` and returns a neutral question record: known, result and missing, widened to double. `right` takes that record plus a snapshot of the screen and says whether text3 equals the missing number. `bestcell` keeps the same negatives-indexed choice. The `maketentimes` and `maketendiv` constructors then hand their screen, rules and table to a shared `DrillFrame`. That frame owns filling boxes, waiting and calling `right`. I could keep the subclasses and only thread a draw source through them, but that keeps four near-identical `ask` bodies and four frame types. Turning the tables into a single table type that the frame dispatches on removes the duplication itself.

A few edge cases need care. The negatives box is read once in `draw` and again in `bestcell`. If it is toggled between the two reads, the score lands in the other cell. That is the same as today, and I am not changing it here. Marking for the factor drills compares text3 to the drawn missing number with exact equality. Whole numbers survive the conversion to double, so that is fine. The make drills use `nearly` instead, because they can involve decimals. The shared header also has to declare the table type and the `draw`/`right`/`bestcell` members, and the frame has to know which boxes each family fills. I still need to check that.

Tests should feed fixed draws and confirm several things. `draw` gives the expected known, result and missing values for both the times and division facts, with negatives on and off. `right` accepts exactly the missing value and rejects a neighbour. `bestcell` picks the negatives slot only when negatives is ticked.